The per-character GBK conversion helpers that turn one GBK character into UTF-16 and one UTF-16 character back into GBK bytes are private to the Win32 conversion code. Other code, probably tests or path handling, needs the same exact single-character conversion, including its failure signal, without copying it.

Right now WidenCharacter and NarrowCharacter live in the anonymous namespace of the Win32 conversion source. WidenCharacter calls MultiByteToWideChar on code page 936 with MB_ERR_INVALID_CHARS and returns an empty string when the bytes form no character. NarrowCharacter calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and returns false when GBK has no mapping. Widen and Narrow build their whole-string handling on these two. Any other caller that needs the same behaviour for a single character has to duplicate these calls and flags, and the copies could drift apart.

I will move both out of the anonymous namespace and declare them in the header next to Widen and Narrow. I'll rename them to WidenGbkCharacter and NarrowGbkCharacter because names in platform::win32 need to say which encoding they handle. The documenting comment moves to the header. Their bodies, and Widen and Narrow, only get updated to the new names, so behaviour does not change. A test should check that a lead byte with a valid trail byte widens to one unit, and that an invalid pair comes back empty. It should also check that a surrogate pair or a character outside code page 936 makes the narrowing function return false and leave out unchanged.